Reading the logger state and checking whether the logger holds records block the timer tick: every request waits on the bus in place, so the main thread stalls while the instrument answers. With the bus served from its own thread, a tick should instead wait for the answers through the event loop. The logger reads need to be usable as part of such a non-blocking tick. Existing callers that want a plain synchronous answer must keep getting the same results: the same record counts, the same fields set and the same early stops.

Today `CheckLoggerDaten` and `LoggerZustand::LeseLoggerzustand` talk to the bus directly. Each step calls `Uebertrage` with the address, a request code and a value and word by reference. The manual-logger branch goes one level lower and calls `Bus().KLTransmit` with a two-element array, because element 0 carries the record number and element 1 receives the time. All of this returns only once the answer is in, so whatever tick calls these functions sits on the bus for the whole sequence: logger on, prepare, mode, cycle time, status, channel count, record count and record times.

The tick is becoming a procedure that can suspend at each request and resume when the answer arrives from the event loop, built on `Ablauf` in bus/Ablauf.h. So I turn both functions into coroutines, `CheckLoggerDatenAblauf` and `LeseLoggerzustandAblauf`, and `co_await AnfrageNebenbei` at each request. The old names stay as thin wrappers that call `.Synchron()`, so callers outside the tick keep their signatures and behaviour. I prefer that to maintaining two copies of the request sequence, which would drift apart. `AnfrageNebenbei` takes pointers instead of references. The locals live in the coroutine frame, so the pointers stay valid across a suspension. For the record-time request I pass the extra `true` argument, which I take to be what the array transfer needs in place of the raw `KLTransmit` call. That still needs a look against its declaration.

The `satzzeit` lambda cannot stay as it is. A plain lambda cannot `co_await`, and making it a coroutine of its own would only add another `Ablauf` to await. I fold it into a loop over `{true, false}` for the first and last record. The old rules have to survive exactly. The first record is asked at number 0. The last record is asked at `Info_Datensaetze - 1`, and only when `Info_Datensaetze > 0`, so the loop breaks before the second pass on an empty logger. `Status::Ok` stores `felder[1]` into `ErsterDatensatz` or `LetzterDatensatz`. `Status::NichtAngeboten` is tolerated and leaves the field untouched. Any other status stops with 0.

The other early returns become `co_return 0` at the same points. A refused logger-on read sets `Info_Datensaetze` to 0. Any other failure there returns 0 without touching it. Logger off clears the count. The header promise still holds: fields keep whatever was read up to the failing request. One thing changes with suspension. `CheckLoggerDatenAblauf` holds a reference to `InstrumentFields`, and the state coroutine holds `this`, across awaits. The window therefore has to be able to drop a pending tick procedure before it goes away. The window header gets a `leben` token, a `takt` member and `TaktVerwerfen` for that. The window's `Abfragen` and `TaktAblauf` also have to be written to drive these procedures. The includes shrink to the request codes and the fields header, because the bus helpers are no longer used here.

The header needs `bus/Ablauf.h` and the two new declarations next to the old ones. Tests need a way to run one tick to its end while answers come through the event loop. A `RunTick` helper that processes events until `TickLaeuft` is false, with a 10000 ms deadline, does this. The simulator fixture also has to deliver its notices after each answer.

Tests should pin down that the synchronous wrappers and a tick run give the same counts and fields for a cyclic logger and for a manual one. On an empty manual logger, only the first record time should be requested. A record-time request answered with `NichtAngeboten` should not stop the read, while another error should return 0. A refused logger-on read should leave `Info_Datensaetze` at 0. `CheckLoggerDaten` should set `LoggerHatDaten` false on any error and on a zero count.